The toolbar test in MsgWinTest re-runs a disabled test in a child process under an offscreen screen of a chosen size, with all the setup written inline. Other tests will need the same per-screen run, so it should become a shared test-support helper instead of staying tied to one test.

Today TheToolBarIsReadAgainstItsWindowOnEveryScreen loops over two screen sizes and does everything inline. It writes screen.json into the temp folder and starts a QProcess of the test binary itself. The child gets QT_QPA_PLATFORM set to offscreen with configfile=screen.json, named relative to the working directory because the platform reads its options in Latin-1 and the folder path has other letters. The child runs with --gtest_also_run_disabled_tests and a filter naming the one disabled test. The parent then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output.

None of that is specific to MsgWin. I'll move it into the support header beside ClickThroughWindow and SaveShot as ExpectPassesOnScreen(folder, screen, test). It needs QSize and std::string includes. The definition can write the JSON with std::ofstream instead of the fixture's dir.Write, since the helper only gets a folder path. The SCOPED_TRACE should carry both width and height, not only the width. The ASSERT on waitForFinished only returns from the helper, so the caller's loop still goes on to the next screen, which is fine. The relative configfile name and the 15-minute timeout stay as they are. The MsgWin test shrinks to a loop that calls the helper, and it should still pass at 1280x1024 and 800x600.